The channel list window is a grid and nothing more. Its "edit channel" and "edit group" buttons do not open a working editor on the cell the user is on. The channel functions on the menu (insert, group up/down) do not act on the selected channel. The File menu cannot export the channel list to CSV or import it again. Users need these to edit one channel in detail, fix group timers, rearrange channels and move lists between radios. Each of these should work from the channel view, and tests should cover them so they keep working.

The channel grid test today covers character filtering, cell editing, the clipboard and copying or pasting rows. It starts a `test::Program` with a `CChInfoView`, gives the grid focus, and reads cells through `grid->tableModel()`. It never touches the view's buttons that open other editors, the frame's channel actions or the File menu import and export. The editor views and function dialogs are being written now, so this test file is where I pin down how they behave when driven from the grid.

The first case is the channel editor. I store a receive frequency in group 0, channel 3, put the cursor on row 3, column 2, and click button "1107". Then I fetch the editor through `frame->editorWindow(cmd::kChannelEdit)` and check that it opened on channel 3, not channel 0. Its receive field "1281" should show "150.00000". The scrambler field "1051" also needs a check. Typing 17 should be corrected on commit to 16, and byte 0x0E of that channel's record should hold 15, which tells me the stored value is offset by one from the displayed value. A name typed into "1049" with the modified flag set should then appear in grid column 5. That proves the editor tells the grid about the change and the grid redraws.

The group editor opens from button "1267". Its time-out field "1053" takes 95 and should round down to 90 on commit, with the group record's first byte becoming 9. Steps of ten are an edge case, and a test that only used round values would hide it. I send `editingFinished` by hand in both editors, because the views commit on that signal and clicking away is not reliable under QTest.

For the menu, I fill channels 0, 1 and 4 and move to row 1. The test checks that `context.currentChannel` follows the grid, since the actions read the current channel from the context. Then it checks that `kChannelInsert` is enabled and triggers it. Channel 1 should come out empty in the model and in the grid. The old channel 1 should move down to row 2, and the old channel 4 to row 5. This catches an insert that fails to shift, and a grid that keeps showing stale rows. `kGroupDown` from group 0 should wrap to 159 and `kGroupUp` should return to 0. I test the wrap because it is the edge most likely to be off by one.

For CSV, the test fills channel 0 and gives the prompt stub a file path under `program.path`. `exportChannels()` should succeed and write exactly two newlines, probably a header and one channel row. The test then clears the channel and imports the same file. It checks that the grid shows the frequency again and that the last message starts with "1 channel". Going through the frame's functions rather than the menu items avoids depending on menu layout. The prompts stub still checks the user-facing message.

Other parts have to change with this. The test needs includes for the two editor views and `grid/spin_edit.h`. The frame needs `editorWindow`, `action` for the command ids, and the two CSV entry points. The new dialog code already probably relies on the notifier's `channelsChanged` and `groupSelected` signals. I also reformat the existing test lines to the project's formatting: access specifiers indented two spaces and long lines wrapped. That way the new code and the old code read the same, and a formatter run will not churn them later.